The MDI child area in the main window changes height at two moments. One is when the first child window opens and the tab bar below gains its first tab. The other is when sign-on fills the caption bar's online status with two lines of counts. Open windows jump or shrink each time. The child area should keep one height from startup through these events.

Today the caption bar holds a fixed minimum height of 34. Once the online status label gets two lines, for example "Online Users: 12\nOnline Files: 3456", the bar probably grows past that, and the area below loses the difference. MdiBar is a QTabBar with a 16×16 icon size, so with no tabs its size hint is probably close to nothing. The first tab then adds real height and takes it from the MDI area, and closing the last tab gives it back. Both widgets have to be as tall at the start as they will ever get in normal use.

For the caption bar I set the minimum to the larger of 34 and two lines of the label's lineSpacing plus the layout's top and bottom margins. That keeps the old floor and still follows the font. Hard-coding a bigger number would break under other fonts or DPI. For the tab bar, working out the height by hand from the style is fragile. I add a throwaway tab with a blank icon of iconSize() and the text "X", fix the minimum height to the size hint it gives, then remove the tab. Those last two steps happen inside the constructor, before the subWindowActivated connection exists. It still needs a check that no other tab bar signals fire for that tab early on. The test should record the area height before any child opens, open two children, set the two-line status text, flush the LayoutRequest events, and check that the height has not changed.